Several test sources have lines that run past the column limit, and trailing comments that are not aligned the way the formatter expects. Running the project's formatter over them produces changes, so a format check would flag these files, and hand-written lines drift further from the house style. The test code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this helper header, CompiledScript::code builds its returned vector from two iterators into script.expressions on a single over-long line. compileOk has the same problem twice: once where it decides whether to prepend "*SYSTEM_START\n" to the source, and once where it calls decodeScript on "vxbin/vxt00000.vbn". Other test files have the same kind of issue: long stream chains, long parameter lists and long string literals, and a pair of trailing comments with uneven spacing. The cause is only line length and alignment. Nothing in the logic is wrong.

I break each long line where the formatter would, and I leave every token as it is. That means the return braces get split after the first iterator, the ternary moves onto its own continuation line, and EXPECT_TRUE wraps its argument. String literals in the other files are split at the column boundary, not at a newline. That looks odd, but adjacent literals concatenate, so the string bytes do not change. I am not rewording any text to make it fit, because that risks changing test data. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.